The window-table header puts its building blocks at the same level as the three windows a front end is meant to use. The product name, the fonts, the main window's control count and tab-index helpers, and the per-window control and menu arrays all sit next to `kMain`, `kRules` and `kInfo`, so a front end can read `kMainControls` where it should read `kMain.controls`. The public surface should be only the windows and the lookup functions, so the tables can be rearranged freely. The header's opening comment should also describe that surface accurately.

Right now every constant in the header sits in the enclosing namespace: `kProductName`, three `Font` values, `kMainControlCount`, the tab-index helpers, `kMainControls`, `kMainMenus`, `kRulesControls` and `kInfoControls`. The `Window` objects only point at these through `std::span` and plain values. Nothing marks which names are the interface and which are ingredients, so a front end could come to depend on an array's name or on the fixed count instead of on `kMain.controls.size()`.

I want to wrap each window's ingredients in a `namespace detail` block that sits just above that window's definition. The table for a window then stays next to the window that uses it, and the windows themselves stay in the outer namespace. There are three detail blocks: one for the main window together with the shared name and fonts, one for the rules controls and one for the info controls. Each `Window` initialiser then names `detail::kMainControls`, `detail::kWindowFont`, and so on.

I considered a few other ways. A separate internal header would pull the tables away from the windows they describe and make both files harder to read. An unnamed namespace would give internal linkage to inline constexpr data in a header, which is poor form, and the spans would point at per-translation-unit copies. Private members are not possible because `Window` is a plain aggregate. A `detail` namespace is only a convention, but it is the usual one, and the opening comment will say plainly that nothing in it is meant for a front end.

While doing this I am renaming `kSansSerif825` to `kWindowFont`. The old name describes the value, and it would mislead if the face or size ever changed. The new name says what the font is for, which is the main window's font. `kItemFont` and `kStatusFont` already follow that pattern. The control tables inside `detail` refer to these fonts and to one another without qualification. Colours such as `kDarkBlue` come from the enclosing scope, and unqualified lookup still finds them from inside `detail`, so the table bodies should not need edits beyond the rename. I still need to check that the lookup functions at the end of the header use only the `Window` objects and no bare array names. I also need to check that every use of `kSansSerif825` is updated.

I am also updating the opening comment. It should point to form/colour.h for `Colour`. It should mention `menuEntry(window, name)` next to `control(window, name)`, and I need to confirm that `menuEntry` is really declared in the lookup section so the comment does not promise something absent. Every front end and test that names the moved constants directly has to change. Most should switch to the windows, for example using `kMain.caption` for the product name and `kMain.controls` for the controls. The front-end work on focus and reading order, which places item labels ahead of the status labels, goes through `elements_` and `game::` names, so it is probably unaffected, but I will grep to make sure.

Tests should pin down that the public windows are unchanged. `kMain.caption` should still be the product name, and `kMain.font` should still be MS Sans Serif at 8.25. The spans should have the same sizes as before: 32 controls for the main window, 2 for rules and 4 for info, plus the 4 main-window menus. `control` and `menuEntry` should still find entries by name. A test that must check a detail table directly should qualify it with `detail::` explicitly, so that a dependency on an internal name is visible.